The serial frame-rate ceiling for 115200 Bd is written out as a bare expression in several benchmarks. It lives in the graph-over-serial bench, the GO loop in main, and the TEACHP2 serial recording bench. If the bytes-per-frame assumption ever changes, they could drift apart. The benchmarks should share one documented definition of that bound.

In this file, BenchGraphsOverSerial and main each compute the bound inline as 115200.0 / 10.0 / 56.0. They then print the measured GO rate as a percentage of it, against a 95 % target. The recording benchmark's BenchSerial repeats the same literal. Nothing explains the 10 or the 56. A reader has to guess that it means 10 bits per byte on the line and 56 bytes for a data request plus its answer.

I am putting one constexpr, SERIAL_FRAME_BOUND, in the shared header that already provides CPU time and resident memory for the benchmarks, with a comment giving the arithmetic. Each site then reads from it. I am keeping the local `bound` variables so the printf calls stay untouched. This file probably already includes that header for ResidentMiB or CPU time, but I need to confirm that.

The value is identical, so the printed figures should not move. A quick check is that the reported bound is unchanged when each benchmark runs.